Translating a host pointer into a device address with device_address scans every window in order on each call. Hot paths call it for long runs of cells in the same block, so the cost grows with the window count. Lookups for consecutive accesses should be cheap while the results stay the same.

Right now device_address walks g_windows from index 0 up to g_window_count. For each window it checks whether the pointer falls in [cells, cells + kWindowSize) and returns base plus the offset. Access patterns mostly stay inside one window for a while, so the same linear search repeats over and over. I'll remember the window from the last successful lookup in a one-entry cache, g_last_window, and test it first with the same half-open bounds before falling back to the scan. The scan updates the cache on a hit. A sorted table or binary search would be more machinery than this access pattern needs.

The cache starts as nullptr, and the fast path checks for that. If windows can be added, removed or reallocated, g_last_window could dangle, so I need to check where g_windows changes and clear the cache there. Tests should pin three things: repeated lookups in one window, alternating between windows, and pointers at the exact start and one-past-end of a window, each giving the same answers as before.